The fault-injection and kill-at-every-call conversion tests each carry their own copy of the rule for which block-cipher calls stand for the rest. The two copies have drifted apart: one keeps one more early block than the other. The temporary-output tests and the sandbox also repeat the recovery-directory setup and the temporary-directory listing. I want one shared definition of each so the suites sample the same calls and cannot drift again.</want>

Today `InjectionPoints` in the fault-injection test and `KillPoints` in the kill test walk the recorded events. Every non-cipher call is kept, and `AesCryptEcb` calls are thinned to the first few, every 4096th, and the very last one. The rules differ: `InjectionPoints` skips a block only when `n > 2`, while `KillPoints` uses `n > 1`. So the two suites disagree on whether block index 2 is worth exercising, with nothing to justify the difference. I'm moving a single version into the harness next to `StepName` as `RepresentativeCalls`, using `n > 1` as in the kill test. Both `InjectEverywhere` and `CancelledAtEveryCall`, along with `KillEverywhere`, will iterate it. The last cipher block is still found in a first pass, so it always survives thinning. I'm sharing this rather than leaving a per-suite threshold because nothing about injecting errors versus killing calls for a different sample.

While I'm in the sandbox, `Reset` hand-builds the recovery directory and chmods both levels to 0700. The full-disk temporary-output test does the same, so both should call one `test::CreateRecoveryDir(root)`. `TemporaryDirectoriesIn` and the fault test's `Interruptible` likewise move to shared homes. A test should check that a recording with cipher blocks yields blocks 0 and 1, every 4096th block, the final block, and all other calls. It should also check that a recording with no cipher calls comes back unchanged.